Help (the Help menu item and F1) currently asks the desktop to open help/help.htm from the program's folder. On a desktop with no browser or URL launcher configured, nothing appears and the user gets no manual. If the file is missing, the program stays silent and leaves any complaint to the desktop. I want the manual shown inside the program, in a window of its own, loaded from the same help/help.htm beside the program. It should be readable by screen readers like the other windows, and it should never depend on an external browser.

Today TMainForm::Help2Click builds the absolute path of help/help.htm from QDir::current(), which is the program's folder, and passes it to QDesktopServices::openUrl. The comment there says plainly that a missing file is the desktop's problem. So whether the manual appears depends entirely on the desktop having a handler for file URLs, and that is exactly what fails on bare or kiosk-style setups.

My plan is to keep the path logic and replace the hand-off with a help window owned by the main form. The form creates it lazily on first use, stores it in helpForm_, and reuses it on every later press. That avoids piling up windows and gives tests a HelpWindow() accessor to look at. The window wraps a QTextBrowser, reached through Browser(), which renders local HTML with no external dependency. I also want F1 to land somewhere useful, so before opening I work out an anchor from the widget that has focus, using HelpAnchorFor with QApplication::focusWidget(), and pass it to Open along with the path. That is why QApplication replaces QDesktopServices in the form's includes.

The existing MainForm test now has to write a real help page into the temporary folder, with an h2 anchored "window", because a browser source that doesn't exist proves nothing. The test should pin down several things. No URL reaches the desktop handler. HelpWindow() is non-null. The browser's source matches the folder's help.htm; I compare canonical paths, since the temporary folder may sit behind a symlink. The rendered text contains the page's heading. No dialog is raised. The keyboard test also has to change: F1 now leaves a visible help window, which it must close before reactivating the main form. The accessibility sweep should open the real manual from the source tree and check its controls are named.